When a picture has transparent areas, the command line's conversion and --show preview treat them as white instead of as clear cursor pixels. Pixels more than half transparent should come out transparent in the cursor, the way icon tools treat them. The window's preview, the command line and the fuzz harness should all agree.

Right now both show and convert build their pixel source from composePreview(loaded.image, Qt::white). That alpha-blends the picture over white, so a fully clear pixel reads as white and is encoded as a white cursor pixel. The only way to get a transparent pixel is to paint it in the background key colour, so the picture's own alpha never reaches the cursor. In the test picture the clear stripe shows as "OOOO" in --show output, and keyLooks reports no transparency there.

I'm giving composePreview an optional transparentAs colour. After blending, any picture pixel with alpha below 128 is overwritten with that colour. At both call sites here I'll pass colourOf(options.keys.background), so the mapping to a transparent cursor pixel follows the chosen --background key. I'm not pre-filling with the key colour because it would also bleed into partially transparent pixels; this way, pixels with alpha 128 or more still blend over white. The default argument keeps other callers as they are. The PictureBox preview needs a setter so the window agrees, and the fuzz harness and test reference should use the default keys. The tests should pin the seventh stripe as T for every key choice, and the defaults case should depend on whether the picture reaches the stripe.